The exception-guarding helper in the plat layer is spelled `plat::guarded`, in lowercase. Its neighbours, such as `plat::ConnectGuarded` and `plat::TColor`, use PascalCase, so call sites read inconsistently. It should be spelled `plat::Guarded` everywhere it is used, with no change in behaviour.

Event handlers, filters, queued lambdas and tests all wrap their bodies in `plat::guarded(...)`, mostly as `plat::guarded([&] { ... })`. In this file that covers the `accept()` override, the show-event path with its `Place()` call and the queued `OnInitialized` callback, and the selection handling that enables or disables the dialog buttons. A comment in the menu test says that when a handler runs this way, whatever it throws goes to the application's handler. The only problem is the name: it is the one lowercase entry beside PascalCase siblings like `ConnectGuarded`.

I will rename it outright rather than add a second spelling alongside the old one. Two names for the same wrapper would leave the inconsistency in place. That means the declaration in the plat header needs a look, and so does every caller across forms, components, the dockable window, the whois thread and the tests. A rename cannot change behaviour, so a test only needs to confirm that everything still builds. The existing tests that run through the wrapper, such as the menu and offline tests, should pass unchanged.